The file dialogs open wherever each caller tells them to, and callers pass start folders inconsistently: some pass a stored path, some an empty string, some a full file path. None of them remembers where the user last went. Someone who opens three files in a row from the same project folder has to browse back to it each time. Each open, save or folder dialog should reopen in the folder last used for that same dialog. The first time, it should start in the user's Documents folder, or the home folder if there is none. A save dialog should only need to suggest a file name. Scripted tests should be able to check which folder a dialog started in.

Right now `openFile`, `openFiles`, `saveFile` and `folder` each take a start location from the caller. They hand it to one of the static `QFileDialog` getters, and when a `ScriptedResponder` is installed, `saveFile` and `folder` pass it through `scripted()` while `openFile` and `openFiles` pass only the filter. The start folder therefore depends entirely on the caller, and nothing records where the user actually ended up. `saveFile` takes a whole `path`, so every save caller has to work out a directory as well as a name.

I want the dialog layer to own the starting folder. I'll keep a map from caption to the folder last answered in, because the caption already names the dialog in a way that is stable for users. That avoids adding yet another parameter. `startFolder` uses the remembered folder only if it is non-empty and still a directory. Otherwise it falls back to the writable Documents location, again only if it exists, and then to `QDir::homePath()`. The folder argument is dropped from `openFile`, `openFiles` and `folder`. `saveFile` takes a bare `name`, which is joined onto the start folder. The header and every call site need updating to match, and callers that used to pass folders can simply stop.

The four functions differ only in the kind string, file mode, accept mode and the text, name and filter they pass, so I'll route them all through one helper that takes a small description of the question. I'm moving away from the static getters on purpose. Building a `QFileDialog` instance lets me set the mode, add `ShowDirsOnly` for folder picks, and install the shared column setup on the dialog before `exec()`. The column setup is not possible through the one-shot calls. After a non-empty answer, the helper stores the folder. For directory mode that is the chosen directory itself (`absoluteFilePath`); for files it is the containing directory (`absolutePath`) of the first selection. A cancelled dialog, or an empty scripted answer, leaves the memory untouched.

The scripted path has to go through the same logic, or tests can't see any of this. The helper computes the start folder first, records an `Asked` entry that now carries that folder as well as the kind, caption, text and icon, and then takes `next().toStringList()`. It strips blank entries so an empty answer counts as "nothing chosen". Single-file kinds take `.value(0)`, which yields an empty string on cancel just as before. A script that answers with a plain string should still work, because a string variant probably converts to a one-element list, but I should check the existing tests that do this. The `Asked` struct probably needs a folder field. `setResponder` clears the folder map, so each test starts from the Documents/home fallback rather than whatever an earlier test chose.

There are edge cases. Two different dialogs that happen to share a caption will share a remembered folder, which seems acceptable and is probably even desirable. A remembered folder that has since been deleted falls back silently rather than opening on a missing path. A relative answer from a script is resolved through `QFileInfo` against the current directory, so tests should answer with absolute paths.

A test should pin down several things. The first ask for a caption should report the Documents or home folder. After answering with a file in a temporary directory, the next ask with the same caption should report that directory, while a different caption does not. A folder answer should remember the folder itself, not its parent. A cancelled or blank answer should leave the previous folder in place. Removing the remembered directory should fall back again. Finally, calling `setResponder` should reset everything.